A report over many batches, such as a month with thousands of them, builds the template mapping of each batch and reads the rows around it one batch at a time: the dosed rows, the delivery with its truck and order, and so on. That makes the report slow. Those rows should be read set-wise up front, so that building the mappings reads nothing more.

Today the Model interface prefetches only the tables from a model's own get_prefetches(), and nests one level in one direction. prefetch_rows(records, nested) gives rows reached through a foreign key their own table's prefetches, but rows that refer back to `records` get none. A batch report needs something else. It needs tables named by the caller, here BatchMaterial and Delivery, and it needs the rows around them to carry their own prefetches too, for example the batches of a delivery.

I am adding an overload of prefetch that takes the table names and a Nesting of NONE, POINTED_AT or BOTH, defaulting to BOTH. I am not adding another bool, because three cases exist. The old bool form becomes a thin wrapper: true maps to POINTED_AT and false to NONE, so existing callers behave as before. Nested calls still pass false, so the depth stays at one level. A test should pin down that with NONE, referring rows come back without their own prefetches, and with BOTH they have them loaded.